The communication view's source file has grown to carry several unrelated jobs: the text editor itself, a workaround that avoids building the editor's costly accessible while no assistive tool listens, the rules that hold typed, pasted, dropped and input-method text to code page 936 and the byte limit, and printing, preview and page setup. The GBK lead-byte range is also written out here privately. I want the file reduced to the core editing view, with those concerns living in their own units and the byte range defined once. Behaviour must not change.

Today this file does much more than edit. Its anonymous namespace keeps a list of live views in `g_views`, installs an accessibility factory `PlainViewAccessible` that hands out a plain `QAccessibleWidget` while `QAccessible::isActive()` is false, and registers `CAccessibilityWatch`. That watcher drops the plain interfaces once a tool becomes active, so the editor's own text-bearing accessible is built on the next query. After the view's `resizeEvent`, the file goes on with `Room`, `FitInput`, `fromMimeData` and `inputMethodEvent`, which convert incoming text to CR LF and code page 936 and cut it at `kMaxTypedBytes`. It ends with `Printer`, `OnFilePrint`, `OnFilePrintPreview` and `OnFilePrintSetup`. Separately, `kLeadFirst`/`kLeadLast` set the lead-byte range as 0x81 to 0xFE for `IsLead`.

None of this is wrong. The problem is that the file pulls in seven Qt headers (accessibility, input method, MIME, page setup, print dialog, `QPointer`) and the preview dialog only for these side jobs. A reader looking for the wrapping or insertion logic has to get past them first. The lead-byte constants are a codec fact, and other code probably needs the same test, so a private copy here risks drifting out of step.

My plan is to move each concern out of this file and leave its behaviour unchanged. The accessibility switch goes behind `view/ViewAccessible.h`. The caller of `UsePlainAccessibleWhileUnused` stays as it is, and the function now comes from there. `IsLead` forwards to `IsGbkLeadByte` from `base/ControlBytes.h`, and the local constants go. The input-fitting and printing members leave this file. I still need to check which file defines them now, and that the class declaration, the includes there (`QPrintDialog`, `QPageSetupDialog`, `PrintPreviewDlg`, `QMimeData`, `QInputMethodEvent`) and the build file list all follow. `QPrinter` stays included here, probably because the header's `m_printer` member or other code in this file still uses it. I will confirm that before trimming it. I could instead have kept `IsLead` and simply widened its linkage. But a shared byte predicate in the base layer keeps the range in one place, and `IsLead` stays as a thin adapter taking `char`.

The edge cases are the ones the moved code already handles, and they have to survive the move word for word. `Room` counts none of a rectangular selection. `FitInput` cuts the input to `2 * room + 2` characters before normalising line breaks. It keeps surrogate pairs together, and it writes a plain '?' when the codec has no character. Its comment notes a GCC 12 false warning that the built string avoids, so that form must not be "simplified" into an assignment. `inputMethodEvent` passes events through untouched when read-only or when nothing is committed, and rebuilds the event only when the commit had to be trimmed. For accessibility, the static `installed` guard must still run once per process. The watcher must still be leaked on purpose, since Qt keeps a pointer to it. The view must still drop an editor accessible built during set-up when no tool is active.

`IsGbkLeadByte` has to cover exactly 0x81 through 0xFE inclusive. `IsLead` casts through `unsigned char` first so that high bytes in a signed `char` compare correctly. I should keep that cast.

A test should check that `IsGbkLeadByte` is true at 0x81 and 0xFE and false at 0x80 and 0xFF. It should also check that `FitInput` still turns lone CR and LF into CR LF, stops at the byte limit without splitting a pair or a double-byte character, and replaces unmappable characters with '?'. A printing smoke test and a check that a view's accessible has no text interface while accessibility is inactive would confirm that nothing was lost in the move.